With Orca, the "Anwesend" radio group announces its label twice: once for the group, and again for each choice the user moves to. The group box's title should name the group exactly once. The individual choices should not repeat it. That way a screen-reader user hears the group name when entering, then only the choice labels while arrowing between them.

Today the radio buttons sit straight inside the QGroupBox, with a QVBoxLayout set on the box itself. Orca walks up from a focused choice and hears the box's name each time. My plan is to put the choices in an intermediate plain widget inside the box. That is not enough on its own, because Qt's accessible implementation would give that child widget the group box's title as its name. That puts the echo right back. So I install an accessibility factory once, through a static initializer. It returns a QAccessibleWidget subclass whose Name text is empty, and it does this only for a widget with a specific object name whose parent is a QGroupBox. Every other object falls through with nullptr. I chose this over a subclassed widget type because callers can keep building layouts on a plain QWidget. The helper gives the box a QVBoxLayout holding the area and returns the area. Callers then lay their radio buttons out inside it.

The main window has to parent its buttons to the returned area and zero the inner margins so the look does not change. The test's Window likewise lays its choices out inside the returned area, but does not zero the margins. The test should pin down three things: the box is still named "Anwesend", each choice has no Label relations, and each choice's accessible parent has an empty name.